The header comment that explains how each new connection is handled has one line that runs far past the width of the lines around it. The wording is fine. That paragraph should be rewrapped so it matches the rest of the comment and is easier to read and diff.

The comment block describes the per-connection flow. For each new connection from the connection manager, it reads the owner's process facts and names the unit. It then looks up the country and autonomous system, takes the cached host name or asks the resolver, matches the rules, queues the log record, and hands the entry to the view. The line about the host name cache and the rules carries the phrase "(once per address and refresh), matches the rules, whose actions act through" past the width of the lines around it. Because of that it runs far longer than its neighbours, and the rest of that paragraph is wrapped awkwardly around it.

I'm keeping every word and only reflowing the paragraph, from "takes the cached host name" down to "which is matched again", so the text means exactly what it did before. I'm not touching the neighbouring paragraphs about rules and the log. This is only a comment, so nothing else has to change and there is no behaviour to test. A check of line lengths in the header is all that matters.